When someone closes an entry form that has unsaved changes, the program asks whether to discard the edits. Enter answers Yes, so one hurried keypress throws away typed work. For a question like this, Enter should answer No. Other yes/no questions should keep Yes as their default.

Right now QtDialogService::question builds a box with 是 and 否 buttons. It always makes the Yes button the default and sets No as the escape button. Escape and closing the window already mean No, but Enter still picks Yes. That is fine for most questions. It is wrong for "单据尚未保存，确定要放弃所做的修改吗？", where Yes discards the note. Making No the default for every question would change behaviour everywhere. So I want each caller to choose. I'll add a boolean to the virtual DialogService::question. askYesNo gets a matching parameter that defaults to false, so existing callers keep Enter-means-Yes. The escape button stays No in both cases.

Every override has to take the new parameter. That means the Qt service, the scripted test service, and the fallback service that has no backend and still answers No. The scripted service should record the flag on DialogMessage so tests can check it. Its describe output should mention it. The entry form's close check then passes true. A test on closingAsks should verify that the question it records has noIsDefault set.